The kit's encoder helpers and image tools still use C-style functional casts such as uint8_t(v) and size_t(y). These are hard to spot and trip the project's cast warnings. Every narrowing or widening conversion should be written as an explicit named cast, so the intent reads clearly and builds stay clean.

encode_be16 and encode_le16 in this header push the high and low bytes of v with uint8_t(...) functional casts. They sit alongside encode_be32, which splits into two 16-bit calls. The same style runs through the PCX and PPM encoders, the crop helpers, the icon rasteriser and the palette matcher. A functional cast is a C cast in disguise, so a linter or a strict warning setting probably flags it. I want one spelling everywhere: static_cast. It keeps exactly the same conversion, truncating to the low eight bits or widening int to size_t, and it doesn't hide a const or reinterpret cast. I'm not reworking the arithmetic or adding masks like v & 0xFF. That would change how the code looks without changing what it does, and it would widen the edit.

Because static_cast does the same conversion as the functional form, the output bytes can't change. The useful checks are round-trip tests of the PCX and PPM output, plus a clean build with cast warnings on, so that nothing regresses.